The source and test files don't follow one layout. Trailing comments sit after three spaces in some places and one in others. Some constructor initialiser lists and enums wrap in ways a formatter would not keep. At least one test line in the oscillator tests runs past the column limit. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the oscillator tests, and the rest of the code, brought to one consistent automatic format. Nothing should change in behaviour or test meaning.

In the VCO test file, comments at the end of a line are set off by three spaces. Examples are the "1.6 limited to 1.0" note and the "allocated but not connected" note. The other test files I'm touching (PCF, sampler, generator, benchmark) use the same habit. The comment on the second VCO::set_modulation call in SetModulationReleasesThePreviousInput also makes that line too long. There is no bug here. The problem is that the layout is hand-made, so it can't be reproduced, and any formatter run would rewrite these lines as a side effect of some unrelated edit.

I will settle on what the project's formatter produces and apply it everywhere at once, rather than fixing spacing by hand file by hand. For trailing comments that means one space before the "//". Where several comments sit on consecutive lines, as in the square-wave block, they stay aligned to one column. That column is set by the longest statement, so the shorter lines get a little padding.

The overlong set_modulation line has to wrap. The second argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. The LeakSanitizer comment must stay attached to that call, because it explains why the second call exists.

The same pass will touch other files too:
- Initialiser lists in the VCO and PCF constructors get repacked to fill the width.
- The FilterType enum goes to one enumerator per line.
- The one-line case labels in the PCF test get expanded.
- usable_parameters gets joined onto one line.
- A template header gets joined onto one line.

I need to make sure none of this changes tokens. The code only moves between lines or gains and loses whitespace. Member initialisation order stays the same, and every enum value keeps its number.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, including the LeakSanitizer check on set_modulation. A second formatter run should also leave these files untouched, which confirms the layout is now stable.